Test helpers copy the same code for looking up a node by name in a node map and flagging it as a test failure when it is missing. The test support in genicam_map.h and the fixture in another test file each have their own copy. There should be one shared lookup that every test uses, so the behaviour and the failure message cannot drift apart.

Right now `Map::N` in this test support header calls `map->Find(aName)`, does `EXPECT_NE(node, nullptr) << aName`, and returns the node. A fixture in another test file has the same body in its own `N`. The check is small, but the copies could come to differ, for example if one gets a better message. I'll move the body into a free inline function in the test namespace. It takes a `const NodeMap&` and a name, so it doesn't depend on the `Map` struct, and any fixture holding a bare `NodeMap` pointer can call it.

`Map::N` becomes a one-line forward to the new function. The other fixture includes genicam_map.h and calls `KivoGenTest::Named(*map, aName)`. The function keeps `EXPECT_NE` rather than ASSERT, because ASSERT can't be used in a function that returns a value. So a missing node still shows up as a non-fatal failure that names it, and the caller gets null back, as before. This assumes `Find` works on a const map, which still needs checking. The existing tests that use `N` cover the behaviour, and nothing observable should change.